When the client cannot reach any login server and every one of them is on this computer and refused the connection, the box still tells the player to check their internet connection. That is misleading: the network is fine, and the server simply is not running. The box should say that the login server runs on this computer and is not running. For the local world built into the client, it should also say how to start that server. Every other connection failure should keep its current network wording, so that remote problems are still reported as before.

Today, when `ConnectToAdminServer` runs out of hosts, it takes the error code of the last host and calls `PostConnectionFailed(ErrorCode, 1)`. That call fills a 1,024-byte buffer through `GetNetworkErrorMessage` and posts it, so the text is always the login-server network message. For a world whose servers all sit on loopback, a refused connection means nothing is listening there. The player is pointed at the internet when they should be told to start the server.

I want the decision to rest on the whole host list, not only on the last host. I'll add a predicate that is true only if every host failed with `Platform::SOCKET_REFUSED` and has an address whose first byte is 127. An empty host list gives false. A mix of local and remote hosts, or a local host that failed some other way, also gives false, and those cases keep the old box. To tell the built-in local world from some other world pointed at this computer, I'll check that `GetCurrentWorld()` is non-null and that its `File` is empty. A null world is treated as not local. That needs the Worlds header. The text itself comes from `GetLocalLoginServerMessage`, which takes the code and the local-world flag.

I'd rather not duplicate the buffer allocation and its catch-and-rethrow cleanup in a second posting function. I also don't want to widen `GetNetworkErrorMessage` with a case it has no business knowing about. Instead I'll turn the body into a template that takes a fill callable, and keep `PostConnectionFailed` as a thin wrapper over it, so existing callers don't change. Tests should pin down three things. The local-world text names the launcher and the test-server command and never mentions the internet. The text for another world on this computer just asks the player to start its server. The plain refused text still mentions the internet and not this computer. The predicate's edge cases, such as an empty list, mixed hosts, and a non-refused error, probably deserve tests too.